The rich edit test file still holds a test that pins one promise: in plain-text mode, every way text can enter the control cuts lines longer than LongestKeptLine into pieces. Those ways are SetText, Lines().SetText, LoadPlainText, LoadFromStream, SetSelText, ReplaceSelectionUndoably and WM_PASTE. That promise is being withdrawn, together with the RTF sniffing and the InsertFile handling of unbalanced RTF that rest on it. The suite should stop asserting behaviour the editor will no longer guarantee, and it should keep only the tests for what stays.

EveryWayInCutsLinesLongerThanTheLongestKeptIntoPieces turns off word wrap so that lines are paragraphs. It builds a text with one line longer than 2 * LongestKeptLine and one line exactly LongestKeptLine long. It then pushes that text in through seven routes, and for each one expects Lines().GetText() to equal BreakLongLines(text) plus a trailing CR LF. It is the only user of SetClipboardText and std::function in this file. With it gone, ClipboardText.h and <functional> go too. The other long-line tests here stay as they are, including the one that watches a long plain text go in a piece at a time.

The same withdrawal reaches further. In the long-page tests I drop the case that inserts truncated, stray-brace and double-closed RTF files and expects only "bold normal text\r\nsecond line" with no message boxes. That takes ScriptedMessageBoxes.h with it. In the RTF balance tests I drop KnowsRtfByItsFirstBytes, which covers BeginsAsRtf. BalancedRtf keeps its own test. Whether BeginsAsRtf itself and the paste and insert paths still need to change is a separate look I still have to take in the editor sources. I'd rather remove tests than leave them asserting a contract nobody intends to keep.

I also fold WithCrLf into AsShown there. The new loop over BreakLongLines(text) drops every '\r' and turns each '\n' into "\r\n". That matches the old helper for LF and CR LF breaks, but a lone CR is now dropped rather than treated as a break. I need to check that no test text relies on bare CR. No new test is needed. What must still hold is that the remaining RichEdit and LongPageText cases, including the byte-for-byte save of an unedited long page, keep passing against AsShown.